Exported files take their decimal separator inconsistently. Some writers read the C library's numeric locale on their own, and others hard-code a dot, so output depends on where the process happens to run. The wanted behaviour: each front end reads the locale once and passes the separator to whatever writes numbers. Nothing else should consult the locale. Exports default to a dot, and the analysis table always uses a dot.

Today the header offers a two-argument DisplayText overload that quietly calls LocaleDecimalPoint(). The alarms and passes writers also call LocaleDecimalPoint() themselves. Meanwhile the CSV table keeps its own local "." constant. The result is that the locale is read deep inside library code, and the window cannot make its comma reach the exports the way it reaches its views. I want a single named C-locale point in this header so there is one default. The CSV writer's private kPoint goes in favour of it. I also want to drop the convenience overload, so every caller of DisplayText must say which separator it means.

After that, WriteAlarmsFile and WritePassesFile take the separator as a parameter, and the CLI passes a run-wide value. Any remaining callers of the dropped overload still need a look, because they will no longer compile. Tests should pin down two things. Each writer emits exactly the separator it is given, both "." and ",". With the defaults, files come out byte-identical under a decimal-comma LC_NUMERIC locale. That last test should be skipped where no such locale can be set up.